The names of settings-file sections and keys, such as "OPTIONS", "DOSSIER"/"SOURCE" and "DELAI", are typed as string literals all over the code: the check-option helpers, the main window, start-mode detection and the tests. A typo in one place would quietly split a setting into two. Every reader and writer should share one definition of each section and key.

The check-option helpers in this file keep a file-local `OptionsSection` constant set to "OPTIONS". `SaveCheckOptions` writes the checked state of each option action not in `keep` under that section, named by its object name. `LoadCheckOptions` reads them back and records the names of damaged entries. The main window also spells "OPTIONS" out to report those damaged entries and to read DELAI and SEVENZIP_EXE. Start-mode detection reads chk_AutoRun and chk_AutoClose from the same section through its own local string. Nothing ties these copies together, so they could drift apart without anyone noticing.

I am moving every section and key into one shared core header, `core/settingskeys.h`, under a `SettingsKeys` namespace. Fixed keys become section/name pairs, and the bare `OptionsSection` is kept for check options, whose key is only known at run time. Here I drop the local constant and use `SettingsKeys::OptionsSection`. `OptionPrefix` and `PartSeparator` stay local because they do not name anything in the settings file. The main window, start-mode code and test helpers change the same way. A test should confirm that an option saved by `SaveCheckOptions` is read back by `StartModeOf` and by `LoadCheckOptions`. That shows the section string did not change.